The scene's JSON export says nothing about the window that shows the scene: its title, size, screen position, field of view, dot size, background colour, or the colour each colour code stands for. Anyone who wants to redraw the window's picture from the JSON alone has to copy these values out of the program by hand. The SVG writer also keeps its own hand-written list of hex colours and background, which can quietly drift from what the window draws. The JSON should carry these view parameters, and the SVG colours should come from the window's own colour values.

Today the SVG side of this file holds a fixed array, colourNames, with one "#rrggbb" string per code from RED to BLACK. It also holds a literal backgroundColour of "#e6e6cc", noted as (0.9, 0.9, 0.8), and a startingColour of "#ffffff". The window itself works from float components, so these strings are a second copy of the same facts, converted by hand. The JSON writer emits the camera and then the search statistics, and has nothing about the view. A consumer reproducing the picture cannot get the colours or the window geometry from the file.

I want one source for the colours. I'll put a table of float red, green and blue per code next to the Circle type and the colour codes, as colorTable with colorCount entries. The window title also has to become shared. It currently lives in an anonymous namespace in the windowing code, so I'll move it into the header with the other fixed window parameters, next to windowWidth and windowHeight. The JSON then gets a "view" object between the camera and "search". It holds the title, width, height, left, top, fieldOfView, dotSize, the background triple and a "colors" array of triples. The floats go through jsonFloat, like the other values. I still need to confirm that backgroundRed and its siblings and dotSize are reachable from the headers this file already includes.

For the SVG I'll derive the hex strings rather than keep the table. I could have kept colourNames and added a float table only for JSON, but that leaves two lists to keep in step. Writing hex into the JSON would also be the wrong direction, because the window is fed floats. The conversion has to match what the 8-bit framebuffer holds. The float is multiplied by 255.0f in float arithmetic, then std::lround rounds it, with halves going away from zero. That makes 0.5 come out as 128, the value the old strings assumed, and 0.9 come out as 230. A small hexColour helper formats three such bytes with "%02lx" into an 8-character buffer: '#', six digits and the terminator. That buffer is enough as long as every component stays within 0 to 1, which holds for every entry in the table.

Some knock-on edits follow. colour_ in SvgWriter becomes a std::string, so both fprintf calls pass colour_.c_str(), and the file needs <string>. setColour tests the code against colorCount instead of the literal 9. Because colorCount is 10, the accepted range stays 0..9, and any other code still leaves the current colour alone. backgroundColour and startingColour become namespace-scope std::string values, built at start-up from constants, so their order of initialisation causes no trouble.

There is one edge. The title is printed with %s and is not escaped. That is acceptable for the current title, which has no quotes or backslashes, but it would need escaping if the title ever held such characters.

A test should pin down that the SVG output stays byte-for-byte the same as before for every code, including "#ff8000" for orange, "#800080" for purple, and "#e6e6cc" for the background. It should also check that the JSON's "view" object appears between "camera" and "search" with the fields in order, and that it holds ten colour triples matching the table.